The desktop's media controls can't switch the slideshow viewer in or out of full screen. The player never reports that it can, and it never says whether the viewer is full screen now. We want a desktop fullscreen request to put the open viewer on the whole screen, or back to its maximized window, while the show keeps running. A viewer that has been left should stay hidden. The player should report the current state whenever it changes, whatever caused the change. Separately, a caption built from a path with undecodable bytes should display cleanly.

Today LARK_M7 only reacts to a window state change by queuing Form_Resize, so that minimize and restore lay the show out again. Nothing tells anyone outside the window that it went to or came back from full screen. RemoteControl follows the caption through QWidget::windowTitleChanged, which fires only when the title text actually differs. Two consecutive pictures whose names read alike would then leave the remote's shown picture stale.

My plan is to give LARK_M7 a setFullScreen(bool). It returns early when the viewer has been left (m_left) or is already in the requested state. Otherwise it calls showFullScreen or showMaximized. I go back to maximized rather than showNormal because the viewer opens maximized. I'm not adding a separate resize path, because the existing changeEvent handling already re-runs Form_Resize after a state change. In changeEvent I compare oldState() with windowState(), and emit fullScreenChanged only when the Qt::WindowFullScreen bit actually flips. That way minimize or maximize changes don't produce spurious updates, and F11 or any other route is reported too. RemoteControl connects the MPRIS fullscreen request with a queued connection so the D-Bus reply goes out before the window resizes. It also schedules an update on fullScreenChanged and reports canSetFullscreen and fullscreen in currentShow.

For the caption, setCaption will emit its own captionSet on every call, and RemoteControl will listen to that instead of windowTitleChanged. That keeps it firing even when the title is unchanged. While I'm there, the title passes through Paths::forDisplay so stray bytes in a path show as U+FFFD and not as mojibake. The "[*]" doubling still happens afterwards.

The constructor change is just plumbing. PictureSource now takes a PictureSource::Shared bundle of memory and decode time instead of a bare PictureMemory pointer, so the viewer forwards that.

Tests should pin down these points:
- setFullScreen(true) then false toggles isFullScreen and emits fullScreenChanged exactly once each way.
- Calling it in the current state emits nothing.
- A left viewer ignores it and stays hidden.
- Minimizing doesn't emit fullScreenChanged.
- Setting the same caption twice emits captionSet twice.